When an include is written with the wrong letter case and the folder holds several files whose names differ only in case, the compiler takes whichever one the folder happens to list first. That order depends on the file system, and the project file layer applies its own, different rule. The same source can therefore build differently on different machines. Every file layer should settle such names by one fixed rule.

Today the disk steps in SourceStreams::includeFiles resolve a missing include path by their own loop. They walk the parent folder with a directory_iterator and return the first entry that TextConv::EqualsNoCase matches. The answer therefore depends on directory order, which differs between file systems. ProjectFiles::ResolveCase and the in-memory test layer do something else: when more than one entry matches, they give up and keep the path as written. So the include resolver and the project layer can disagree on the same folder, and neither gives a stable choice.

Rather than copying ProjectFiles' "ambiguous means keep the name" loop into a third place, I'll put the rule in a shared CaseMatch helper. Each candidate name is offered to it, and it yields the first match in byte order. All three layers then use it, and the ResolveCase comments in both headers should state the rule. The exact-name path is checked first and stays unchanged. When nothing matches, the original path comes back. An empty parent path still lists "." and joins the found name onto an empty parent. A test should set up a folder holding two names that differ only in case. It should check that a wrongly cased include resolves to the byte-order-first name whatever order the listing gives, and that an exact name wins.